The print dialog and the system print path each decode the remembered print settings (key-file text holding printer settings and page setup) with their own copy of the parsing code. One copy tracks ownership by hand with g_object_unref, and the other uses its own local key-file deleter. If the two copies drift, the dialog and the actual print job could read the same saved settings differently. I want the saved settings read in exactly one place, with the same fallbacks and the same error outcome in both paths, and with no hand-written reference counting left.

Today start_print builds a GKeyFile through a local KeyFileFree deleter and loads run->settings into it. If loading fails, it sets "Printing failed. The chosen print settings could not be read." and resolves done. On success it creates GtkPrintSettings and GtkPageSetup from the key file, falling back to fresh defaults when either is missing. It then zeroes all four page margins and hands both objects to the WebKitPrintOperation. The dialog's show function repeats the same load-and-fallback steps with KeyFilePtr and raw pointers, and unrefs both objects after passing them to the dialog. The two sequences already match, so this is about keeping them matched, not fixing a behaviour difference.

I'm putting the parsing next to the dialog as read_print_setup. It returns std::optional<PrintSetup>, where PrintSetup holds two GObjectPtr members, and it yields nullopt when the text does not parse. Returning optional, rather than a setup that always falls back to defaults, keeps the distinction each caller needs. start_print must keep reporting an error on unreadable text. The dialog deliberately ignores unparseable text, so it uses value_or(PrintSetup{}) and then fills empty members with defaults itself, because a default-constructed PrintSetup has null pointers. The function already fills a missing part with GTK defaults, so start_print can use both members without null checks. The header now needs gtk/gtk.h and base/glib_ptr.hpp. The print file can drop its own glib_ptr include and KeyFileFree, although GObjectPtr still has to come in through the dialog header it presumably includes.

One edge case is the empty vector. The dialog used to skip parsing when `remembered` was empty. It now passes empty text to g_key_file_load_from_data. Whether that parses as an empty key file or fails, the dialog ends up with defaults either way, so nothing visible should change. In start_print I zero the margins on the raw pointer taken from chosen->page_setup. That object is still owned by `chosen` until the function returns. The print operation takes its own references when the settings and page setup are set, which is what the earlier GObjectPtr code relied on too.

A test of read_print_setup should cover three cases. Malformed text gives nullopt. Valid text with only a print-settings group gives non-null settings and a default page setup. A full round trip of settings and page setup keeps values such as paper size and orientation. For start_print, unreadable settings must still produce the same error message.